When a barcode scanner types a code into a scan-taking edit, the characters land wherever the cursor stands and mix with whatever the field already held. That might be the last line's code kept in the field, or a few keys the operator typed. The Enter then acts on a garbled code. A scan should replace the field's whole text with exactly the scanned code before its Enter is handled. Keys typed by hand must keep editing the field as in any edit, so that operators can still correct a code themselves.

Today Edit::keyPressEvent treats a scan-taking edit like any other edit except at Enter. If the trimmed text is longer than MaxTextLength, it refuses the code. Otherwise the Enter rule runs on text(), which is the old contents with the scanned characters inserted at the cursor. Nothing tells a scanner's keys apart from a person's, so the edit cannot know which part of its text is the scan.

The companion header now offers ScanRun. It records typed characters with their event times, judges an Enter by the median gap against ScanKeyGap, and starts a new run on a pause, a non-character key or keys the program sent itself. I will keep one ScanRun per edit, m_scan. Before the key is fed to the run, I ask endsScan with a minimum of four characters. Two or three fast keys followed by Enter are plausibly the operator's own, and replacing the text on those would throw away hand edits. When the Enter ends a scan, I replace the text with m_scan.text(), and only if the validator does not call it Invalid, so the key rule still holds. After that I feed the key to the run. The existing length check and Enter rule then see the replaced text.

The run must not span separate actions. A mouse press, FocusIn or FocusOut in Edit::event clears it, so keys from before a click never join a later scan. I do this as a separate switch ahead of the existing one so that the existing cases stay untouched. The header comment for setTakesScans needs to describe the replacement. Tests should pin four fast keys plus Enter replacing prior text wherever the cursor is. They should also pin three fast keys and slow typing leaving text as edited, an invalid scan being left alone, and a click mid-run resetting it. The long ComboTextField call is only reflowed.